The update check will replace the search-engine table with whatever the server sends, even when the program could not use it. An HTML error page or a file with no valid engines would stop every start, with the good table sitting unused as its ".bak". A table with more engines than the program allows would lose some. Such a table should not be installed, and the log should say why.

Today SaveDownloadedFile checks only the file name, through refusalOf, and then writes the text into the program folder. The engine table is never read the way the program reads it. Only at the next start does LoadSearchEngines parse it with ParseSearchEngineTable. A table with no usable "Name:http..." line then stops the start. Nothing there bounds a table past MaxSearchEngines. My fix is to judge the table before saving it. I add a foundation function, SearchEngineTableRefusal, which parses the text as the program does. It returns an empty string when it finds one to MaxSearchEngines engines. It returns "holds no search engine" when it finds none, and some other reason when there are too many. In SaveDownloadedFile I compare the folded file name against SearchEngineFileName. When the table is refused I set m_saveError to "not installed: the engine table " plus the reason, so the log explains the failure.

LoadSearchEngines still needs a guard for a table that goes past the bound by other means. There it keeps the first MaxSearchEngines engines and prints a message to stderr. The unit test has to pin both edges. Exactly MaxSearchEngines engines passes, and so does a single line with no trailing newline. One more engine is refused. An empty text, HTML, and a line with a space before "http" each give "holds no search engine". The window test has to show that the good file stays in place and that the log line names the reason.